Setting extended data on an object always copies it. Callers that build a value chain only to hand it over still pay for a copy of every value. Each call also allocates a list of its application groups, and application names go through a lock-guarded lookup whenever the name differs from the last one used. Components write the same few applications over and over, so this cost shows up on the common path of filling fresh objects. Callers should be able to pass a chain they no longer need with `std::move` to `setXData` and have its values taken rather than copied. The stored result must stay exactly the same as today's.

Today `setXData` takes only a const chain. It calls `groups(chain)` to get the [begin, end) range of each application group, which probably builds a heap vector on every call. It checks registration through `chain[b].str()`. On a fresh object with distinct applications, it reserves `count`, then emplaces each application name through `appNameText(chain[b].str())` and copies every value with `keepValue`. A caller that built the chain just for this call gets nothing back for that copy. Elsewhere, the component code keeps its own `HeldTexts<8>` cache of name texts because `appNameText` remembers only the single last name.

I plan to add a `ValueChain&&` overload beside the const one. Both forward to one `writeXData(chain, taken)`, where `taken` is null when values may not be moved. All the checks stay on the const view: chain validity, registration, the count and size bound, and `writeCheck`. That way nothing is moved out of the caller's chain before a failure can still be returned. For the group ranges I use a small local class that holds up to 8 ranges inline and falls back to a vector beyond that. Most writes name only a few applications, so the per-call allocation goes away. Registration and name lookup switch to `view()`, and `appNameText` takes a `wstring_view` and returns a const reference into its never-moving map.

In the fresh-object case there are two moving paths. When every group actually holds values and the chain's size equals its capacity, the chain itself can become `xdata_`. I add a `whole` flag, false as soon as any group has fewer than two entries, to track the first condition. Without it, a name-only group would slip into the stored data, because a fresh write normally skips such groups. The capacity condition keeps the existing rule that long-kept data holds no spare room. Before adopting the chain, I make each name record share the body of `appNameText`'s kept text, assigning it only when `sharesBody` says it doesn't already. Every unpooled `SharedText` value is replaced by its `pooled()` form, which probably matches what `keepValue` does on the copy path. If either condition fails, I reserve as before and move values one by one, pooling texts the same way. The const path keeps using `keepValue`. The reserve moves below the fresh branch so the adopted chain never pays for it, and the non-fresh path still reserves before `replaceGroup`.

I also rework `appNameText` to check the last 8 names in thread-local slots before taking the lock. Components alternate among a number, attributes and special data, and a single remembered name keeps missing. With that in place, the component helper `appNameRecord` can drop its `HeldTexts<8>` and use `appNameText` directly, so its name records already share the kept body and need no reassignment.

A few edge cases need care. A moved-from chain is left with moved-out values or is emptied, so callers must not rely on its contents afterwards. Any early return happens before a move, though, so a rejected chain stays intact. Chains with more than 8 groups must take the vector path of the range class. The binding of `[b, e]` now happens before the `lastOfItsApp` skip so that `whole` sees every group.

Tests should cover several things. An rvalue set must yield data equal to a const set, both for exact-capacity chains and for chains with spare capacity. Name records must share bodies with `appNameText`, and texts must be pooled. A chain with a name-only group must not be adopted wholesale. More than 8 groups must work. An unregistered application must return `RegAppNotRegistered` and leave the chain untouched. Cycling through more than 8 application names must still return the right kept text.